The fast render writes much more memory than the frame needs. For every frame it fills both full-size displacement field pictures and a three-byte-per-pixel output picture, and then writes the host's rows. Only the host's rows are the frame. The field and output pictures are extra traffic on every frame. I want the fast path to produce the same host output bytes, row padding included, and the same node displacements and surface as the reference render, without building those intermediate pictures. It should also fall back cleanly, and not fail, when its resizers cannot be created.

Today RenderFrameFast sizes gDispXField and gDispYField with SizeField, reusing their buffers when the layout matches. It runs both LanczosRows upscales with Prepare and computes each field row in full with ComputeRow into scratch rows. The shade kernel then streams those rows into the field pictures, packs three bytes per pixel into gOutputImage, and writes four bytes per pixel to the host. The loop starts at memory row 0 only so that field row 0 gets copied out. Because of the streaming copies, an _mm_sfence closes the frame. There is also memset bookkeeping that imitates the reference's freshly zeroed buffers on failure.

Most of this work is stores. Each frame the vertical pass writes a whole float row, the kernel reads it back and copies it into a picture, and a packed picture row is written as well. None of that reaches the host. The test already had to compare those pictures byte for byte, which is what forced the zeroing logic.

My plan is to run only the horizontal pass ahead of time, through a PrepareTaps on LanczosRows. For each output row, RowTaps then returns the kTaps source rows and their weights, which I place in a TFieldRow for X and for Y. The pixel pass sums the vertical taps in registers for the lanes it is shading. That sum must match the resize's arithmetic exactly: start from zero and add tap after tap in the same order, or the host bytes will drift. I could instead keep ComputeRow and just drop the copy-out, but that still writes and rereads a float row per field. Fusing removes that round trip. Since nothing is streamed any more, the fence goes, and so do SizeField and the memsets.

There are several edge cases. Rows at or past Rows() are never written by the resize, so they read a shared zero row. That row needs room for a whole vector past the frame's width, because lanes past the width still load. I also still need to check that the resizer's intermediate rows have the same slack. When PrepareTaps fails, Ready() is false, or the resizers cannot be made, I fall back to the reference path. That happens with a non-finite displacement or a frame too small for the row-by-row upscale. The fallback allocates the two field pictures and runs Resize32fC1, then hands each field row to the kernel as a single tap with the other taps empty. FieldResizers now catches bad_alloc and returns null rather than throwing out of the render. The loop can start at row 1, because row 0 only ever existed to fill the pictures. The zeros vector is sized in a try block so the frame returns false instead of throwing.

Other code has to move with this. TShadeRow loses its picture, scratch, out-pointer, shade flag and fieldFloats members and gains combine, a single scratch pointer and the two TFieldRow values. StorePixels then writes only the host word. The kernel needs a FieldAt that does the tap sum, templated on whether it combines. The benchmark's description changes too. gOutputImage and the field pictures are no longer left behind by the fast path, so anything that reads them after a fast frame still needs a look.

The render test should keep requiring identical host bytes with padding, gDispX and gDispY buffers, the grid and the result. It should stop comparing gOutputImage and the fields. I would add a 641 x 97 case, where the resize leaves the last field column, the first of a vector, unwritten, so loads past the written columns have to see the right values. The tiny frames (1 x 1 and 2 x 1) already cover the fallback.